The three bar toggles (begin repeat, end repeat, line break) each repeat the same steps by hand: a bounds check, opening an undoable edit, and flipping one flag. The copies can drift apart. The three should share one code path, so the toggles stay consistent and a fourth flag can be added without copying the steps again.

Right now ToggleBeginRepeat, ToggleEndRepeat and ToggleLineBreak are near copies. Each returns early when Valid(i) fails. Each then opens a ScopedEdit with a scope and a label and negates one bool on bars[i]. Only three things differ: which member is flipped, the EditScope (Bars for the two repeats, LineBreak for the line break), and the label text. I plan to put that shape into one helper in an anonymous namespace, so it stays internal to this file. The helper takes the index, a pointer-to-member `bool Bar::*`, the scope and the label. A pointer-to-member fits better than passing a lambda, because every case is just "flip this bool field". The scope still has to be a parameter, since line break does not use the Bars scope like the other two.

The public functions keep their signatures, so callers should not need changes. Behaviour must stay the same: an invalid index still returns before any ScopedEdit is built, so it records no edit. A test should toggle each flag twice and check it returns to its starting value. It should also check that each toggle records an undoable edit with its original scope and label, and that an out-of-range index leaves the bars and the edit history untouched.